The App state flags still use PascalCase names (Modified, RecoveryStale, ExitRequested, LoadCommand), and these clash with the snake_case names used on newer members. The recovery-copy code reads these flags, so it needs to follow once the flags are renamed to snake_case. Recovery behaviour itself must not change.

KeepRecoveryCopy does three things in order. When app.Modified is false it removes the recovery copy. When app.RecoveryStale is false it returns without writing. Otherwise it writes the settled figure bytes and sets RecoveryStale from whether the write failed. OfferLeftCopies discards the old copy only after our own copy is current. The App struct is renaming these members to modified and recovery_stale, alongside exit_requested and load_command. FigureChanged/FigureClean, the desktop's AfterEvent, MayDiscardChanges and the scenario status printer all touch the same fields, so every reader and writer has to move together or the build breaks.

This file only needs its field references renamed. No logic changes. The order of the checks and the rule that a failed write leaves the copy stale for the next try both stay as they are. CurrentFile keeps its name here, so I leave it alone. The existing recovery tests should still pass unchanged. The new test that restores a copy holding every step and object would confirm the copy is still complete after the rename.